Where cockpit colours are read and written, the EXE or the state file, is decided in more than one place. The block import/export routing and the cockpit installer could disagree on where the colours live. They should always pick the same file, including when no state file is open.

In `fileFor`, the `BlockFile::CockpitSource` case sets `stateSide` to `state && context.config.cockpitColoursInStateFile` and returns the state file or the EXE. The cockpit installer makes the same choice on its own, probably in its own code. That logic needs a look, but a second copy of the rule can drift from this one. So I want the rule in one function in the cockpit colour blocks header, taking whether a state file is present and the configured choice, and `fileFor` will call it. I pass `state != nullptr` rather than the pointer so the helper doesn't depend on `GameFile`. The CLI install commands now build their context through the shared `gameContext`. That never sets `cockpitColoursInStateFile` from a `--cockpit` option, so they rely on the configuration's own value.

The edge case is a missing state file. The colours must go to the EXE even when the configuration asks for the state file, and `stateSide` must come out false. A test should check all four cases: with and without a state file, and with the flag on and off. Only the case with a state file and the flag on should route to the state file.